The Import Data window treats an Exchange.txt that holds nothing but a byte-order mark, a ^Z and line ends as a real file. Its Exchange In button then carries no "no file" tooltip. Clicking it tries a load, and that load must not wipe the Exchange table. Such a file should count as no file, the same as a missing or empty one. The window should show the no-file tooltip, and a click should beep, show the no-file message and leave the table and OK button as they were. The loader should also report no file for it.

Today ImportData::Form_Load sets the tooltip on CommandExchangeIn from FileExists on the Exchange.txt path in the work folder. CommandExchangeIn_Click makes the same existence check before it beeps and shows importmsg::kNoFile. An Exchange.txt that exists but holds only a BOM, a ^Z and CR/LF passes both checks. The load then goes ahead, and whatever LoadExchangeText makes of those bytes decides the table's fate. The loader documents that a line of nothing but blanks is no row. So a file of line ends alone could probably be read as zero rows and replace the whole table with nothing. That is the risk.

I want one rule for "is there an Exchange.txt" that both places share. I'll add ExchangeTextFound(path), which returns FileExists(path) && !FileHoldsNoText(path), next to the loader and declare it in its header. Form_Load and CommandExchangeIn_Click should call it instead of FileExists. A check only in the window isn't enough: LoadExchangeText has its own path and must not empty the table either. So after readFileBytes succeeds, it tests HoldsNoText on the bytes and returns Status::NoFile with kNoFile before building TextLines. Checking the bytes it has just read, rather than calling ExchangeTextFound again, means the decision matches what was actually loaded.

Edge cases are a bare BOM, a lone ^Z, blank line ends in any mix, and all of them combined. An unreadable file stays a read error with its own message, because that test comes first. A file with real text after a BOM must still load normally.

The window test should run once with no file and once with a BOM, CR LF and ^Z file. Each run should expect the no-file tooltip, exactly one beep, the kNoFile message, the single existing row kept and Command_OK enabled. The loader test should cover each empty-standing byte pattern. For each it should check that ExchangeTextFound is false, that the status is NoFile with kNoFile, that the row count is unchanged and that currentDistrictId is unchanged.